Fetching a long list over HTTP is slower than it should be. With libcurl's default receive buffer, a response of around 11 MB arrives in many small pieces, and each piece costs a read and a wait. Large responses should arrive in fewer, bigger pieces so that long lists load faster.

TCurlTransport::Exchange sets up each easy handle with TCP_NODELAY, no redirects, our headers, an error buffer and TCurl::Write as the write callback. It never sets the receive buffer size, so libcurl uses its default of 16 KiB. For a list of about 11 MB that works out to some 700 reads, and 700 callbacks into TCurl::Write, each one handing over a small chunk. Raising CURLOPT_BUFFERSIZE to 100 KiB cuts that count by about six. libcurl accepts this as a hint, and the actual ceiling on the size probably depends on the libcurl version, so the value should be one it takes as given. I am adding a comment that explains the number.

This goes together with the record storage now growing in bigger parts. Those parts start at 256 KiB and go up to 8 MiB, with large pages from 2 MiB, so bigger network chunks fit that layout. TCurl::Write has to keep accepting chunks of any size, and it probably already does. A test should check that a multi-megabyte response still arrives complete and in the right order.